A field such as "a\tb", with a tab inside it, is written to CSV unquoted, and this project's reader does not give it back as the same single field. Every field we write must read back exactly as written, including ones with blanks or tabs inside.

Today write_csv_field leaves a field plain unless it holds a comma, a quote, a CR, an LF or a #, or starts or ends with a blank per is_blank. It only checks blanks at the two ends, so a tab in the middle goes out bare. The reader treats blanks as something that separates fields, so that tab probably splits or alters the field on reading. I will quote any field that holds a blank anywhere, using is_blank on every byte, and use is_line_end instead of naming CR and LF one by one. That is simpler than working out which inner blanks the reader tolerates. The cost is that a field with an inner space, like "a b", probably gets quoted too. That is harmless, and the header comment should list blanks and tabs among the cases that get quoted.

The round-trip test in WrittenFieldsReadBack should gain "a\tb". It should pin down that the field is written as "a\tb" in quotes and that the record reads back unchanged. Separately, in next() I also make a last line of blanks or a comment with no line end count as a completed line, tracked by a new any_byte_ flag.